The sources are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, and some short statements are split across lines for no reason. Argument continuations are aligned in different ways. In some files switch case labels sit flush with the switch, and in others they are indented. This makes diffs noisy and review harder. I want the whole tree, including the download/transfer code, brought into one consistent layout with no change in behaviour, so that later edits show only real changes.

The download code in this file works correctly, but its layout does not follow any single rule. Several lines run well past the width the rest of the file keeps to. Examples are the one-line RequestHandle constructor with its whole initializer list, the early return in Fetch when m_net.Complete() fails, the HttpFailure call with QueryText for HTTP_QUERY_RETRY_AFTER, the message string in RedirectFailure, the ternary return in ResolveLocation, and the slice computation and the stall-timeout result lines in TransferPackage. Meanwhile some short statements are broken for no reason. The RedirectFailure return after the redirect check and the PostProgress call under "if (total != 0)" would each fit on one line.

The cause is simply that the code was written by hand without one formatter pass over it. The other source files have the same drift in different forms. Case labels are flush with the switch in the package verification code and indented in the exit-code mapping. One short function body spans three lines while a neighbouring one sits on one line. A constructor initializer list is packed onto one line after a break.

I could fix only the worst offenders by hand. But that leaves the inconsistency in place and invites it to return with the next edit. So I apply one mechanical layout everywhere, in one pass. Each statement either fits within the line width on one line or is broken at the outermost sensible point. Continuation arguments align with the opening parenthesis, as with the openUrl arguments. When a call's arguments do not fit after the open parenthesis, they move as a group to an indented line, as with the FormatSystemError calls. Case labels are indented inside their switch. A broken constructor initializer list puts one member per line.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals must stay byte-for-byte identical, because they end up in user-visible failure text and in outcome descriptions such as "redirected from https to" and "no data arrived for". Concatenation order must also be preserved. The redirect loop, the status range check against 200 and 300, and the comparison of received against total all keep exactly the same conditions. Only their line breaks move. Comments stay where they are, including the one attached to the Pending case in the exit-code switch, which must remain on the label it describes.

This is a tree-wide pass rather than a one-file edit, so the other sources change in the same pass. Those include the message formatting helper, the package verifier, the stream and zip helpers, the bzip2 splitter, the path helper, the exit-code mapping, the UTF-8 conversion, and the job queue. The formatter settings themselves probably need a look, so that the width and the case-indent choice are recorded where the tool reads them and the next run is stable rather than reflowing these lines again.

No new behaviour needs testing, so the existing tests should pass unchanged, and a clean build confirms nothing slipped. The useful check to pin down is idempotence. Running the formatter over the tree again afterwards should produce no further changes. Ideally that check runs routinely, so new code cannot reintroduce the mixed styles.